When the systems-file conversion replaces an existing output, the new file ends up with the mode a brand-new file would get (0666 less the umask), not the mode the older output had. A file the user restricted to 0640 comes back with a wider or different mode after each conversion. Two writers can also move their files over the same output at once, and the result is whichever lands last. The older output's mode should survive the conversion. A conversion that meets another writer mid-commit should fail with a clear message, and it should leave neither a half-written result nor a stray temporary file behind.

Today ConvertSystemsFile handles the output itself. It resolves a symbolic link with weakly_canonical. CreateBeside then opens a dot-prefixed temporary next to the target with O_EXCL and mode 0666, tried up to 100 times with different names. On success the temporary is renamed over the output, and the discard lambda calls std::remove. Nothing copies the older output's mode or owner, and nothing coordinates with another process doing the same rename. That explains both complaints: the umask-derived mode replaces the user's chmod, and two concurrent commits race without either noticing.

I could patch CreateBeside to stat the old output and fchmod the temporary. That covers the mode but not the concurrency, and it would still be hand-rolled temporary-file code in one converter. I am moving the whole beside-and-move sequence into a platform TSafeOutput instead. It is constructed on the output path and throws ESafeOutputError whose Reason() becomes the summary's problem text. It takes a lock at commit and reports "it is being written by another process" when a second writer hits it. It can also be discarded, and it keeps the older mode (and owner where allowed). Link following moves there too, and devices or pipes are written through rather than replaced. IsSameFile leaves this header, with the doc comment referring to it by name, so its new home and every caller still need a look. The UI file gains the safe_output include and probably uses it as well. The header comment changes "renamed" to "moved" and states the new guarantees.

Edge cases matter here. If the first writer fails after taking the lock, the older output must remain byte-identical and no temporary may be left in the folder. A second writer arriving while the lock is held must fail immediately instead of waiting or overwriting. The error text must be prefixed with the output path in the same form as other problems.

The test pins two things. First, it chmods an existing output to 0640, converts, and checks the expected coordinates and that the mode masked with 07777 is still 0640. Second, it installs a commit hook through TSafeOutput::SetCommitHook. At TCommitPoint::Locked the hook runs a second conversion of the same output, then throws ESafeOutputError with EIO so the first fails. The test asserts the second failed with the "another process" problem, the first carries the hook's message, the older content remains, and the folder holds only in.txt and out.txt. It also restores the previous hook.